In MakeScene, the callback passed to GenerateMeshes adds a child node under the root and sets its patch object, all in one long chained statement. It is hard to read and to break at in a debugger. It should be split into plain steps, with no change in what the scene contains.

Inside the GenerateMeshes callback, MakeScene adds the mesh's MemoryBytes to scene.hostBytes. It then calls root.AddChild with a name built from "mesh " and root.NumChildren(), and calls SetObject on the result with MemoryObject::PatchObject(std::move(mesh)), all in one expression. I want to give the new node a name of its own, a local MemoryNode* called node, and set the object on it in a second statement. The camera loop just below already uses the same shape: it holds the MemoryNode* that AddChild returns in a local. Other files in the benchmark code are getting the same kind of split of long lines, so this matches them.

Order matters for the edge cases. The name must still be taken from NumChildren() before the node is added, so numbering stays as it is now. The mesh is still moved only after hostBytes has read its MemoryBytes. Nothing else has to change. A test that the scene's children keep the same names and the same hostBytes for a given seed would pin down that behaviour is unchanged.